A proxy account whose user name or password holds characters beyond ASCII does not work through the client. Qt's socket sends such credentials in a form no proxy accepts, so the request fails even though the account is right. Basic, Digest and SOCKS 5 proxies should get the UTF-8 bytes, as curl sends them. NTLM proxies should get an answer computed from the UTF-16 text, as its standard says. This should hold whether the address percent-encodes the credentials or not. Callers also need a way to tell, when a request fails, that the proxy refused the credentials (or asked when none were given), since that cause holds for every request through that proxy.

Today connectTo hands the socket m_socketProxy exactly as the settings give it, with the user and password as text, and lets Qt answer the proxy by itself. Nothing listens to proxyAuthenticationRequired, so when the proxy refuses Basic or Digest credentials, or asks when none were given, the connection simply fails. tunnelStep counts every request the socket queues on the tunnel connection and cuts the tunnel once the count passes kMaxTunnelRequests. With ASCII credentials this all works. Beyond ASCII, Qt probably converts the text to Latin-1 for Basic, Digest and SOCKS 5, which mangles anything past Latin-1 and gives the wrong bytes even for Latin-1 letters. Its NTLM code, on the other hand, needs the real text.

So which form is right depends on the scheme the proxy asks for, and that is only known once it asks. For Basic and Digest I can hand the socket no credentials at all. It then raises proxyAuthenticationRequired, and proxyAsks answers once with HttpProxy::latin1Carrying of the user and password, a string whose Latin-1 bytes are the UTF-8 bytes. SOCKS 5 never meets NTLM, so it can get the latin1Carrying form with the proxy straight away. I only take this detour when the conversion actually changes the credentials. ASCII accounts keep today's path.

NTLM is the awkward case. Qt's socket never asks through the signal for NTLM; it starts the handshake on its own with empty credentials. I can spot this in tunnelStep. If I am still waiting to offer credentials and a second request is queued, that second request is the NTLM step begun without them. At that point I remake the tunnel with the credentials given as they are, which I call CredentialsOffer::WithTheProxy, so that NTLM computes from the UTF-16 text. remakeTunnel has to work like cutTunnel. It sets m_tunnelCut so the queued request is never sent, and it posts the reconnection, because the engine's step is still on the stack. It also has to check that the queue is not empty by the time the posted call runs.

I keep the old refusal rule. proxyAsks answers only while m_offerWhenAsked is set and clears it, so a second ask goes unanswered and the connection fails as before. proxyForSocket resets the flag on every connect. Reconnecting a reused connection that was dropped, and starting a fresh one, both use WhenAsked.

The other need is reporting. fail and emitError take a credentialsRefused flag, which is exposed to the caller only while error() is emitted and reset afterwards, the same way writeError works. It is set in two places: when tunnelStep cuts the tunnel for too many requests, and when the socket ends unencrypted with ProxyAuthenticationRequiredError. All other failures leave it false. cutTunnel has to carry the flag through its queued lambda.

The test should cover Basic, Digest, NTLM and SOCKS 5 proxies with accounts that have Cyrillic and "€", Latin-1 letters, and "/", "#", "?". Each account should be tried both percent-encoded and raw, and each proxy should check the exact bytes or the NTLM answer it expects. The test harness needs a way to report that a failure came from refused credentials, so a test can also confirm that wrong credentials set the flag.